The progress-rewrite bench keeps its own copy of the flash target address and still asks the simulated unit for an unpaced line when it starts. The bench setup no longer offers a line-pacing choice, and every bench should write to the same shared address. This bench should follow the common setup so it builds and measures the same thing as the others.

Right now BenchProgressRewrite calls bench.start(false) in initTestCase. That false selected an unpaced line, because start used to set the unit's line rate to BENCH_BAUD or 0. BenchUnit::start now takes no argument and only starts the unit and connects the driver at BENCH_BAUD, so the old call no longer compiles. The transfer slot also builds its RomImage at a file-local IMAGE_ADDRESS and then reads unit memory back at that same address. Keeping a private address means this bench could drift from the others and from whatever the shared bench support expects. So I drop the local constant and use BENCH_ADDRESS for both the image and the read-back. I still need to check that it is declared in benchsupport.h and that its value suits a 16-frame image.

I don't want to keep the pacing flag with a default value. The support no longer touches the line rate at all, so a flag would promise a choice that does nothing. The image size stays IMAGE_FRAMES * CHUNK_SIZE, and the three-run median and the check that the log keeps its lines stay as they are. The memory comparison is what shows the flash really reached the unit. It has to read back at exactly the address the image was built for, which is why both uses switch together. Any other bench that calls start(bool) or SwitchOffDebugOutput probably needs the same treatment.